`quillon-cli info --serial-number ADDR:FORMAT` reports where a station's serial number stamp lands (block and chunk), but not what it costs. A stamp placed in a block the update leaves empty, or beyond the chunks the update sends, makes every unit receive extra chunks, and on a serial line that time adds up across a production run. I want `info` to say how many extra chunks the stamp adds and roughly how many seconds that is per unit, in both text and JSON output. The bit rate should be selectable on the command line and otherwise come from the settings in use.

Today `info` loads the update into a `FlashImage`. Given a stamp, it calls `PlaceOf` to get a `StampPlace` and prints the stamp's width, address, block and chunk. The text says the block must be sent up to the end of that chunk at least. The JSON carries address, bytes, block and chunk. Nothing relates that chunk to what the update already sends in the same block. So a user can't tell whether the stamp is free or adds seconds to every unit.

The cost is the gap between the stamp's chunk and the chunks the block already needs. `BlockChunks(image[block])` gives the update's own chunk count for a block. The stamp's block is sent up to and including `place.chunk`, so the extra is `place.chunk + 1 - BlockChunks(...)`, clamped at zero with `std::max`. When the stamp sits inside what the update already sends, the result is zero. For time I assume an 8N1 line, which is ten bits a byte, and `kChunkSize + 1` bytes a chunk to cover the checksum. That gives chunks times (kChunkSize+1) times 10 over baud. I'll put this in one small `CostOf` helper returning chunks and seconds, so the text and JSON paths can't drift apart. A non-positive baud yields zero seconds rather than a division blow-up.

Where the bit rate comes from needs a decision. Hard-coding a rate would be wrong for stations configured otherwise. The settings already carry `Baudrate`, so the default is `context.LoadSettings(options.ini).Baudrate`. An explicit `--baud`, checked with `CLI::PositiveNumber`, overrides it. An `--ini` option, made absolute with `AbsolutePath()`, points at a different settings file. To reach `Context`, `RunInfo` now takes it, `AddInfoCommand` stops discarding its context parameter, and the callback captures it by reference. I resolve the baud once in `RunInfo` and store it on `Loaded`, so both printers see the same value. I also echo it in the JSON as `baud`, which makes the reported seconds interpretable. The baud is loaded even when no stamp is given. That's probably harmless, but `LoadSettings` may touch the settings file, so it still needs a look.

In the text output, a zero cost gets an explicit sentence: the update already sends that chunk, so the stamp adds nothing. Otherwise the output gives the count, the block and chunk range, seconds via `Fixed(cost.seconds, 1)`, and the rate. It also notes that an address inside what the update sends costs nothing, which steers the user toward a better address. In JSON I add `added_chunks` and `added_seconds`, the latter rounded to milliseconds with `std::round` so the output stays stable. That requires including `<algorithm>` and `<cmath>`, plus `cli/context.h`.

Edge cases: a stamp in a block the update leaves entirely empty, where `BlockChunks` is presumably zero, so every chunk up to and including the stamp's counts. A stamp in the last chunk of a block the update leaves empty costs the block's full length. A stamp in a chunk already covered costs zero, never negative.

The tests should pin three cases at 115200 with the example update. The first is a stamp inside sent data at 0x00400, costing 0 chunks and 0 s. The second is 0x3FF00, costing 511 chunks and 511·129·10/115200 s. The third is 0x30000, costing one chunk. Seconds are checked within a millisecond. The text form should be checked for "adds 511 chunks" and "about 5.7 s a unit at 115200 bit/s".